A check summary can report a job as passed even when a resistance, an applied force or a minimum weld size is infinite or NaN, as long as each verdict says it passed. A non-finite number means the calculation went wrong. The job must fail whenever any of these numbers is non-finite, whatever the verdicts say.

Right now CheckSummary::passed() returns false only when the summary is not valid, when there are no verdicts, or when any verdict has passed set to false. The verdict's own flag is the whole test. It never looks at N_Rd or N_Ed, and it never looks at the welds. A NaN or infinite value that slips in upstream can sit behind a verdict marked passed, and the job goes through. I could try to fix the code that sets each verdict, but passed() is the one place that decides the outcome for the whole job. So I'll make it reject the job when std::isfinite fails on N_Rd, N_Ed or any weld's a_min. That needs <cmath> in the header, and I'll put a comment on passed() explaining the rule.

The welds list is empty when a condition failed, but in that case valid is probably already false, so the weld loop adds nothing there. Infinity and NaN both have to fail. My test builds one verdict that passes and one weld, first with all finite values, which should pass. Then it puts inf or NaN into each of the three numbers, one at a time, and each of those must fail.